Replies to a request whose function byte has bit 7 set are rejected or routed wrongly. The address check looks at the raw function byte, while building and parsing use only its low 7 bits. A broadcast identify or an address change sent with the high bit set should be judged exactly like its plain form, so that valid replies are accepted.

CQBusQuery::ReplyAddressAccepted switches on m_request.m_function as it stands. A function such as 0xA0 or 0xA1 therefore matches none of the specific cases, such as 0x20 for identify. It falls through to whatever the default rule is, probably "must answer from the requested address". A broadcast identify sent to 255 then rejects the device's real reply, and an address change answered from the new address is refused. The packet builder and parser already treat only the low 7 bits as the function. The simplest consistent fix is to switch on m_request.m_function & 0x7F. I will not add separate 0xA0 and 0xA1 cases, because every function needs the same treatment and extra cases would drift from the builder and parser. Whatever bit 7 means elsewhere stays as it is. The address rule ignores it too.

For tests I am adding two reply cases. The first is a broadcast identify to 255 with function 0xA0, answered from address 17 with 32 bytes of payload, and it must be accepted. The second is an address change with function 0xA1, answered from the new address 0x09, and it must also be accepted. Both cases echo the function with bit 7 set.